The dialog's two server actions, connecting to an existing database and creating one on the server, each carry their own copy of the same steps. Both check the fields and show the "please fill in" message. Both then save the server to the config file, report a save failure with the file path, mark the choice as Server and accept. The copies can drift apart. Both actions should keep their current behaviour, with each shared step defined in only one place.

Right now connectToServer and createOnServer both start by reading server() and, if the address is not valid, call say with the message asking for server, database and user name, then return. After their own middle part, probing the connection or creating the database under a BusyCursor, both end with the same block. That block calls m_data.rememberServer(address), reports a failure with the native path of m_data.folder().configFile(), and otherwise sets m_choice to Server and calls accept(). The duplication is the whole problem. Nothing behaves wrongly yet, but a future edit to one copy could miss the other.

I'll pull the duplicated parts out into two private helpers. completeServer returns the address and says the message itself when the address is invalid. The caller still checks isValid and returns, because an early exit has to happen in the caller. rememberServer does the save and either reports the failure or accepts. I could instead fold everything into one function that takes the middle step as a callback. That would hide the different error handling of the probe and the create paths, so two small helpers read better. The header needs the two declarations, and each gets a comment.

Edge cases stay as they are. With an invalid address the dialog says the message once and stays open. If the save fails, the dialog says the config path and does not accept, so m_choice is left untouched. A test should pin that each action with empty fields shows the message and does not close. After a successful probe or create with an unwritable config, the dialog should report the path and stay open. On success it should close with the Server choice.